The tools benchmarks each set up their own temporary file of typical tips: one benchmark uses a private helper class, while the list-and-export benchmark repeats the same steps inline. The copies are already drifting apart. Both benchmarks should share a single way to create and clean up the tip file, so future benchmarks don't add a third copy.

Right now, ListAndExportAgainstSqlite3 builds a directory under temp_directory_path() named with the process id. It imports TypicalTips(kTips) into tips.tps there, skipping with an error if that fails, and calls remove_all at the end of the function. The check benchmark does the same work through a local TypicalTipFile class whose destructor cleans up. That class hard-codes the tip count and a "vistip-check-bench-" prefix. The inline version only cleans up if the function reaches its last line, which is weaker than a destructor.

I'll move TypicalTipFile into the shared typical_tips source. I'm keeping the RAII form rather than a free function, so cleanup happens on every exit path. The constructor will take the tip count, since each benchmark has its own kTips. The directory prefix becomes a neutral "vistip-tools-bench-". The shared header probably needs to declare the class and include benchmark and filesystem. The benchmark files then drop their own unistd and filesystem includes. Two benchmarks in one process now share a directory name, but each object lives only inside its own function, so they shouldn't overlap. A quick run should confirm the file exists during the loop and is gone afterwards.